The ODBC layer decides in three separate places which kind of server an ODBC driver's reported DBMS name belongs to. The SQL dialect helper has its own name table. The connection's check for a MySQL or MariaDB server is separate. So is the provider's table that picks the session statements to pin. Each place matches the name a little differently, and a name added to one place is easily missed in the others. We want one shared recognition of DBMS names, so the dialect, the MySQL handling and the pinned session settings always agree about which server a connection is talking to.

Today the ODBC profile's SessionStatements walks kSessionStatementsByDbms, a small table of PostgreSQL, MariaDB and MySQL. It returns the statements of the first row whose name starts the reported DBMS name, ignoring letter case, and nothing otherwise. The dialect helper's KindOfDbmsName has a longer table of its own, trims the name, and maps it to a TDBKind. TCliConnection::Connect sets MysqlServer with two more StartsText calls. These are three spellings of one fact. Only the dialect helper knows the kind itself, and the provider's table repeats the MariaDB/MySQL pairing by hand.

I want one free function in the kind unit, DBKindOfDbmsName, declared beside FindDBKind. It holds the helper's name table, ignores letter case and surrounding blanks, and returns nothing for a server of no kind of ours. KindOfDbmsName just forwards to it. Connect compares its result with dkMySQL. The provider chooses statements by kind through SessionStatementsOfDbms: dkPostgreSQL gets kPostgresSessionSql, dkMySQL gets kMysqlSessionSql, and everything else gets an empty span. An unrecognised name goes through value_or(dkODBC), so it lands in that empty default as well. SQLite, InterBase/Firebird, SQL Server, Oracle and DB2 are recognised but pin nothing, as before. I am choosing a switch on the kind over a shared table of names and statements. That keeps the session settings keyed by kind, the same key the dialect uses, instead of by name a second time. The header comment that names the old table needs updating.

Tests should pin these cases. "PostgreSQL", "MariaDB" and "MySQL" get their statements in any letter case. A name with surrounding blanks now matches where the provider's old table did not trim. "Microsoft SQL Server" and an unknown name get no statements. MysqlServer is true exactly for the names the dialect helper maps to dkMySQL. KindOfDbmsName gives the same kinds it gave before.